The interposing allocator and lock wrappers draw "no previous declaration" warnings under a strict warning set, because some of the C entry points they define (memalign, pvalloc, and probably some lock calls) are not declared by any header included here. The build should stay warning-clean.

This file defines C-linkage replacements for allocation and locking calls and forwards each one to the next definition. memalign and pvalloc are obsolete forms that are declared only in <malloc.h>, and nothing here includes that header. Their definitions therefore appear with no prior prototype, which is what missing-declaration warnings flag. The WL_LOCK_FUNCTION macro has the same problem for any lock call that the included headers do not declare on a given system. Including <malloc.h> would fix the first case, but it is nonstandard, nothing else in the file needs it, and it would not help the lock calls.

So I am writing matching extern "C" prototypes directly in front of the definitions. The macro will emit the declaration with the same params and throws specifier, so the two can never drift apart. Where a system header already declares the function, the prototype just has to agree with it, and the noexcept on it must match the one on the definition. A test is mostly a build with those warnings turned into errors. It should also confirm that memalign and the lock wrappers still forward to the next definition as they do now.